Command calls from a page can take effect out of order. A small call sent right after a large one can be handled before it, so a later save can be overwritten by an earlier, bigger one. Calls should take effect in the order the page sent them.

The IPC handler reads a small command body at once on the event-loop thread, but a large body is read and parsed on a worker. The dispatch runs whenever the read finishes. A large call followed quickly by a small one can therefore be dispatched second, and the widget's saves can end with a stale file. I give each window a line of calls, so each call takes a place when it arrives and runs only once every earlier place is ready. The read path itself stays as it is. I rely on `done` running exactly once whatever the outcome, so I make that promise explicit in the header. Failed reads and gone windows still have to clear their place, which they do because the error answer goes through the same dispatch.

The bridge-limits test and a coming ordering test both need the same one-page, 320 by 240 "main" window setup. So I pull that setup into a testing helper, `show_one_page`. It serves "/index.html" and answers 404 for any other path. The helper file then includes the desktop header, and its own header forward-declares `App`. The widget test should pin down that, across several payload sizes up to the save cap, a large save followed right away by an empty one always leaves the file as the last message sent.